The fuzz harness reports a finding whenever an input document has an artboard name that XML 1.0 cannot hold. The SVG writer rightly refuses such names before it writes anything, so these reports are false. The harness should accept that refusal and still check the JSON round trip and the module run for those inputs.

Right now LLVMFuzzerTestOneInput renders the input document as SVG and passes the result straight to CheckReadsBack. After the module run it does the same for the renumbered document in both Json and Svg. When a name contains something XML 1.0 cannot represent, the SVG writer throws InputError before it produces any output. The harness treats any exception other than the expected ones as a finding, so this rejected input ends up looking like a bug. I wrap the first SVG render-and-readback in a try block and catch only InputError. If it is caught, I record svgHoldsNames = false and carry on. The JSON byte-for-byte check and the module run stay as they are.

After the run, the renumbered document keeps the same names, so it fails the same way. I skip its Svg readback when the flag is false and still check Json. I do not re-catch there. If the second render throws after the first one succeeded, that stays a real finding. I do not add a separate name-validity check, because it would duplicate the writer's rules. A test input should include a name with an XML-invalid character. It should pass the JSON checks and should not abort on the SVG refusal.